On X11, the game's borderless sprite windows behave like ordinary application windows. They show up in the taskbar and pager, and they can take keyboard focus or appear in window cycling. Opening the right-click menu and dismissing it leaves focus stolen from whatever program the user was working in. Also, the scene is not laid out again when the primary screen changes or its resolution or usable area changes. The game should stay out of the user's way and follow the screen.

Right now QtWindow::SetVisible just calls setVisible. A borderless surface therefore gets Qt's default window type and states, and the window manager treats it like any normal window. Before an undecorated surface is first shown, I want to tag its native window through xcb: utility type, skip-taskbar and skip-pager, and no input hint. That work goes in a small X11 helper the backend owns, which does nothing when Qt isn't running on X11. I'll route every show path through one ShowSurface helper, including the re-shows in SetModal and SetTopMost, so no path skips the preparation. For the popup menu, I'll record the focused and active X windows before exec. If the menu is dismissed without a choice, focus has moved, and the previously active window isn't one of ours (checked by matching internalWinId against our top-level widgets), I re-activate that window.

For screens, the backend follows the primary screen's geometryChanged and availableGeometryChanged signals. When primaryScreenChanged fires it drops the old connections and watches the new screen, posting ScreenChanged unless the game has ended. Tests should cover: the skip states get merged without duplication, undecorated windows get prepared each time they are shown from hidden, and each screen signal posts exactly one event.